The page header cache is still one global table for the one open file set. Its entry count, its lookups and the header decode all read process-wide state, and its progress text goes straight to stdout and stderr. Tests have to reset globals between builds and capture the real streams. I want each open file to own its cache, with output going to that file's output sink. When a page header is rewritten, the cached copy should pick up the new header bytes and keep its usage count. It should also be possible to empty the cache and build it again from the file.

Today this test fixture derives from unit::Fresh. It opens a set with openFileSet and calls preloadHeaders, lookupHeader and the global entryCount. It decodes with a decodePageHeader that takes only the header, so it must be using the global geometry. Loops that build several sets call unit::resetGlobals before each build, and preload captures stdout and stderr through gtest's internal capture. Two files cannot have caches at once, and every test depends on clearing shared state in the right order.

The cause is that the cache, the geometry and the output stream are all module state. The other tests are moving the same way. The Fcr fixture reads geometry from the opened file. The gathered-preload test builds a HeaderCache over a BtrieveFile that writes into a BufferOutput. The indexed-search test gets its cache from a Scanner. So here I construct a HeaderCache on the opened file and read the entry count and loadedEnd from it. I decode with the file's geometry and read progress text from the file's BufferOutput instead of the process streams. I could keep thin global wrappers over one default cache, but that would leave the reset-between-builds problem in place, so I don't.

For the fixture I use a helper, unit::Opened, that opens the set, reports the member count and collects output. Because the cache refers to the file, build must drop the cache before dropping the opened file. It must also drop the previous open before writing new member files, since an exclusive open holds them. The resetGlobals calls go away. A pageId helper keeps the assertions short now that decoding needs geometry.

I want loadedEnd pinned in each case. For 1000 full pages plus 512 trailing bytes it is 1000. When member 0 ends two bytes into page 700, it is 700 while entryCount is still 1000. Sets of four pages or fewer return false from preload and leave loadedEnd at 0. I also keep the check that the file itself can still read page 701 directly even though the cache stopped short of it. A second preload still prints nothing and leaves the count at 20.

The new behaviour needs its own test. After preloading the split set, update pages 3, 4, 699, 700 and 1500 with a header encoded for page id 0xABCDE and type 0x56, carrying usage count 0x7777. Pages 4 and 699 should return the new id and type, while their usage count stays at the page number the file stored. Page 3 is below the table and should stay uncached. Page 700 is past where loading stopped and should stay uncached too. Page 1500 is beyond the entry count and must simply be ignored. Page 698 must still hold its own header, so an update does not spill onto neighbouring entries.

Then clear must make lookups fail and bring both entryCount and loadedEnd back to zero. A later preload must rebuild from the file, print the same 700-page message, and give page 4 its original id back. That shows clear empties the cache and does not just mark it loaded. The scanner and the rest of the tool probably need to call update wherever they rewrite a page header, which I still need to check.